A testbench's replay files are trace files, and loading one can hang the start-up or read without end. If the name points at a FIFO with no writer, or at a device like /dev/zero, start-up waits forever or keeps reading. A huge trace is read to its end with no limit. The bench should refuse such inputs and report why. Trace reading should stop once more bytes arrive than the caller allows, and the caller should be able to tell that case apart from a trace that holds no inputs.

Today vcdreadinputs takes a file name, does fopen itself, and loops on getline until the end or a read error. It has no notion of how much it has read, and it cannot see what kind of file it opened. That means the caller cannot check first that the name is a regular file and open it without blocking. I'll have the function take an already open descriptor plus a byte bound, and leave opening and checking to the caller, who stats, opens with O_NONBLOCK and fstats again. The reader calls read() into a 64 KiB piece, retries on EINTR, treats any other error as the end of the trace, and adds up the bytes. Once the total goes past most, it returns a new VCD_TOOLARGE right away. The -1/errno open failure goes away, and the header has to say the descriptor stays open.

I'm giving up getline because it would need a FILE and has no bound. Lines now have to be put back together across pieces: split each piece on LF with memchr, add any leftover to the partial line, and run readline on whatever is left at the end. The tests need a descriptor-based fromfile helper. They should check that the bound holds below one piece, exactly at 65536, and one byte short of the whole file. They should also check that a bound equal to the file size still gives every change, including a line that comes after the first piece ends.